A scenario document saves the values of "Basic Analysis", the comparison scenarios and the chart type, but not the retention table those basic values were calibrated from. After saving and reopening, the cohort data a user entered is gone, so they cannot see where the numbers came from or recalibrate without pasting the table again. The document should keep the cohort table with the scenario: each cohort's label and counts, plus trials and days where given. Older files without a table must still open. A table too large or malformed to read back should be reported before saving rather than written.

Today `ScenarioDocument` holds `basic`, the three `comparison` scenarios and `chartType`, and nothing else. The format comment in the header lists only those keys and says any unknown key is ignored. So the calibration table has nowhere to live in a saved file. I will add an optional `CohortTable` member called `cohortTable`. It is optional so that older files, and documents whose basic scenario was never calibrated, stay as they are. Because the struct defaults `operator==`, the new member joins the equality comparison automatically. `identical`, in the implementation file, compares fields by hand, so it also has to compare the tables. `documentText` has to write the table after `chartType` only when one is present.

The JSON shape is `{"cohorts": [{"label", "counts", "trials", "days"}, …]}`. "trials" and "days" may be left out, and "counts" is required. I will put the reading and writing in their own unit. That unit needs `appendString`, so I will move it out of the anonymous namespace into `document_format`. There is a constraint to respect: every release must read a saved file within `maxDocumentBytes`. A pasted table can be arbitrarily large, so I will add a `fitsInDocument(const CohortTable&)` check that leaves room for the scenarios and metadata.

`documentProblem` already rejects values that would not round-trip, such as non-finite numbers and out-of-range durations. I will extend it so it also reports a table that breaks the rules of `readCohortTable` or does not fit. That means saving and reading apply the same rules. Tests should cover several cases. A document with a table must round-trip through `documentText` and back so that `identical` holds. Omitted trials and days must stay omitted. A file with no "cohortTable" key must load with none. A cohort missing "counts" must give a "…counts: missing" problem. A non-finite count must be rejected. An oversized table must make `documentProblem` report it.